The flock growth days table shows 0.0 for mean, CV and uniformity on days that lack those figures, such as a day with group weighings only or a day without any weighing. That zero looks like a real measurement. These cells should read "–", as in the statistics block. Comparison columns without a target should stay empty.

Right now the cells function formats d.mean, d.cv and d.uniformity with l.toString straight from plain doubles that default to 0. A day the program cannot compute a figure for therefore prints "0.0". Only ci95 and the optional comparison columns go through opt and come out empty. GrowthDay is changing so that sd, cv and uniformity become std::optional, and hasWeighings() is true when count > 0. The mean stays a double, but it only means something on a day with weighings. So I gate the mean on hasWeighings(). For ci95, cv and uniformity I add a small lambda next to opt that returns NotComputed instead of an empty string. That keeps the rule visible: a day's own missing figure reads "–", while a missing comparison stays blank. I can't reuse opt, because target, deviation, days ahead and gain must stay empty.

The edge cases are group weighings, which have a mean but no spread, and a day with no weighing at all. The test should check that row 1 shows "1550.0" with dashes for CI, CV and uniformity. Row 2 should show all dashes but still the age's target, and it must not get the alert colour.